The service can look healthy while a register's worker has stopped making progress. The systemd watchdog is pinged and /healthz answers ok as long as the store can be read. A worker blocked on a store write, on reading a run's files, or on a child that will not end goes unnoticed, and that register's jobs sit there until someone looks by hand. The service should notice when any worker has gone well past the time its current step can take. It should then report itself unhealthy with a message a technician can read, so systemd restarts it.

Today, housekeeping pings systemd with WATCHDOG=1 whenever the watchdog is enabled and `store_.alive()` holds. `/healthz` returns 503 only when the store cannot be read. Neither looks at the workers at all. Each worker runs in its own thread, calling `runChild` for `--status` reads and for jobs, writing to the store and sleeping on `cv_` between passes. If any of that hangs, the process stays "alive" for every check we have.

A plain heartbeat, where the worker bumps a timestamp now and then, does not fit. While the worker waits on a child it cannot bump anything, and a healthy job may legitimately run up to `jobTimeoutS`. What does fit is that every step already has a known bound. A child gets its limit, then SIGTERM, then 3 s until SIGKILL. The idle wait is at most the computed `wait`. So I give each worker a due time. Before a step it records now plus that step's bound plus a fixed margin. A checker compares the due time with the clock. I keep it in an atomic steady_clock count, `due_`, so housekeeping and the API can read it without taking the worker's mutex. The worker may be stuck holding that mutex. Zero means nothing is due.

I wrap `runChild` in a private `run` that expects `limit + 3s` before the call and expects zero extra after it. The three call sites switch to it: `readStatus`, `runReceiptOrLines` and `runSimple`. `abandon_` is still passed through. The loop expects zero at the top of each pass and expects `wait` just before `cv_.wait_for`. Resetting to zero after the child means what follows gets only the margin. That covers `collect` reading the run's files and the `store_.finish` and `publish` calls. I pick 60 s for that margin because a loaded machine can be slow, and a false restart costs more than a late one. When the loop exits on stopping, I clear `due_` so a worker shutting down is never reported.

`overdue()` returns whole seconds past due, and 0 when nothing is due or the time has not come. `Registers::stuck()` walks the workers and names the first one late, with the register name and how many seconds past its bound it is. It returns an empty string when none is. Housekeeping needs the registers for this, so its constructor takes them and `serve` passes `registers`. When a worker is stuck, housekeeping withholds WATCHDOG=1, so systemd restarts the service. A job that worker held is probably settled from the register on the next start, though I should confirm that path handles a job left Running. It also logs once per episode to stderr and sets STATUS via `sd_notifyf`. A flag resets when the stuck string goes empty, so a recovery followed by a new stall is logged again. `/healthz` returns 503 with the same text after the store check.

Edge cases I need to handle: `overdue` reads `due_` twice, so a concurrent update can mix two values. The result is at worst one check off by a step, which the next tick corrects. Workers that never started have `due_` zero. The first iteration begins by setting a due time, but `answerResumes` clears it right after, so a worker is left unmonitored until it next runs a child or waits.

Tests should pin down a few things. `overdue` is zero for an unset due time and for a future one. `stuck()` is empty for fresh workers and names the register when one is late. `/healthz` turns 503 with that message. Housekeeping stops pinging while a worker is stuck and logs only once per stuck episode.